Today the GUI has no way to choose a port-I/O module for direct UART access. The portIo pointer can only be given from outside, as tests do. Users need to pick one on the Option page or with a --portio MODULE argument, and the Test page should show which choice is in effect. While a run is in progress, the Option page must not change settings underneath that run, and START must stay disabled until the run has ended.

At present the main sheet copies the completed surroundings into a const local and hands it straight to the SequenceThread. Its onView only stores the view and shows it. Option's Apply forwards the settings with applyOptions at any moment. Nothing picks a PortIo when the surroundings lack one, and the sheet has no sense of whether a run is in progress. START greys itself when clicked, but a stale view that was sent before the click can enable it again. I will add busy tracking to the header. setBusy flips the Option page's running state, and viewArrived derives busy by comparing startsRequested with view.startsAnswered instead of trusting startEnabled alone. The PortIoChoice is owned here. When Apply picks a new module, the old one is moved to a retired list rather than destroyed, because the sequence may still hold its pointer. A flag records that the choice came from the surroundings or from --portio, so the Option page does not override it. GuiOptions gains portIoArgument for the command line.

Edge cases: a view that arrives just after START must leave the button disabled. When a run ends, the Option page should re-read currentMac so it shows the next board's address. A given portIo must never be replaced. Tests should pin the busy transitions, the label text, and the rule that a late view cannot re-enable START.